The polling-clients test harness can only be built from a ControllerSimulator object that the caller owns. That rules out tests where the simulator runs on a thread of its own. Such tests need to start vkm against the controller's port by its device path alone. They also need to learn the harness's private bus address so they can attach more clients of their own.

At present the PollingClients constructor takes a ControllerSimulator reference but uses it for only one thing: sim.devicePath(), which goes into VKM_COM1 in vkm's environment. Everything else it does is independent of the simulator. It starts a private dbus-daemon, reads the bus address, connects a control connection, and launches vkm on that bus. Because the constructor demands the simulator object, a test whose simulator lives on another thread cannot hand it over.

I'll add a second constructor that takes the device path as a string. The existing one will delegate to it with sim.devicePath(), so the setup code lives in one place and current callers keep working unchanged. I prefer this to moving the simulator across threads just to satisfy the signature. I'll also expose m_address through a busAddress() accessor so callers can open extra connections on the same private bus. The declaration in the header needs updating to match. A test should check that vkm comes up with an empty startError() when given only a path, and that a client connecting via busAddress() reaches vkm's names.